The characteristic panel has a staircase view (setting darstellung = 2) meant to show exactly the output table that gets written to the device for each raw X value. Nothing checks that this holds. If the drawn steps and the generated table drift apart, for example by one position at step edges, through rounding, or at the final point, users would trust a picture that differs from what the device actually does. I want a regression test showing that, for an irregular curve, every step the panel draws has the same value as the table entry for that X.

The staircase view is built from the panel's graphs, and the device table comes from KennlAbbildErstellen in the image code. These are two separate paths over the same gKennlinie. My plan is a GUI-level test in KennlinienpanelTest. It starts the panel with darstellung = 2 and fills punkte from a seeded std::mt19937, so the curve is irregular but reproducible. Values are uniform in 0..kKennlRohMax and segment lengths are between 1 and 300. Generation stops once x passes kKennlRohMax − 300, and the last segment's laenge is forced to 1, so the edge at the end gets exercised too. The test then triggers the "ST" action so the view is redrawn.

To read back what was drawn, I look up the staircase graphs by pen colour. There are two, 0x0000FF and 0x9696FF, and I take the data of both. Each consecutive pair of points with equal value is a horizontal tread, and it covers the integer X values from ceil(a.key) up to but not including b.key. Pairs with different values are risers, and I skip them. Every slot starts at −1, so any X that no tread covers fails the comparison instead of passing unnoticed. A tread must never write past kKennlRohMax. The widget gets a minimum width of 4·4096 pixels. My reading is that this gives about four pixel columns per X step, assuming kKennlRohMax is around 4096, so the graph keeps every short step and none are thinned out for the screen.

For the reference values, I call KennlAbbildErstellen with 0 and 256 and expect it to return 0. I then decode each entry as two bytes, high byte first, starting at kKennlSlotKopf + 2x. Finally I compare the drawn value to the table value for every X. This pins down that the staircase and the table agree across the whole range, at step boundaries and at the end. The test needs cmath, random and the kennlinienabbild header.